Movies made by animators often store the same picture many times, because poses are held and cycles repeat. Loading one currently decodes and scales every frame, even frames that repeat earlier ones. A repeated picture should be processed only once and its result reused, so load time and memory go down.

At present `MappedMovie` holds a list of `MovieFrame`s, each giving an offset and size into the mapped file. The texture loading loop in `tryLoadMovieFrames` runs `linearTexture` on every image `MovieReader::frames()` returns, so a held pose stored many times is decoded and scaled each time it appears. Frames whose encoded packets match byte for byte decode to the same picture, so I can find them once at load time. Hashing every packet would read all the data. Grouping by packet size instead means `memcmp` runs only between packets of equal size, and those are usually few. For each frame I record the earliest identical frame, or the frame's own index when none exists, in a per-frame vector beside `m_frames`.

I expose this as `firstIdenticalFrame` on `MappedMovie` and pass it through `MovieReader`. An index outside the range returns unchanged. The loader then builds a frame's texture from the earlier frame's texture, probably through `stage::Texture::fromCompactImage`, and skips its own decode. A test should write a sequence with repeats and check the mapping. It should also flip one byte inside a later frame's picture data while keeping its size, and confirm that frame no longer matches and that earlier matches are unaffected.